The end-to-end test helpers repeat themselves in two places. Reading a window's pixels from X into an image is written out in full twice, once in the test fixture and once in the smoke test, and the two copies can drift apart. The WM_DELETE_WINDOW close request is also built twice: once in the fixture's close helper, and again inline in a test that queues pointer motion right after the request. I want one shared way to capture any mapped window, and one way to build the close request. Fixes to either should then reach every test, with no change in behaviour.

The fixture's `captura()` does the whole capture itself. It clears `ultimoErroX()` and reads the attributes of `areaDoJogo()`. It gives up with an empty image if that read fails, if an X error was recorded, or if the window is not `IsViewable`. Otherwise it calls `XGetImage` over the full width and height and copies each pixel into an `sf::Image` through `sfml::criaImagem` and `sfml::pinta`. The smoke test has its own free `captura(Display*, Window)` with the same body. It needs a version that takes a window, because it finds the window with `janelaMapeada` and has no fixture. The two copies exist only because the fixture's version is tied to `areaDoJogo()`.

I'll move the body into an inline free function, `capturaDe(Display*, Window)`, in the shared header next to the other X helpers such as `anotaErroX`. The fixture's `captura()` becomes a one-line wrapper that passes `x` and `areaDoJogo()`. The smoke test drops its copy and calls `capturaDe(x, janela)`. I use a new name rather than overloading `captura`, so that inside the fixture the free function and the member cannot be mistaken for each other. The pixel conversion stays exactly as it is: the red mask shifted by 16, the green by 8, the blue unshifted. That is a 24-bit TrueColor layout, the same one both copies assume today, and widening it is not part of this task.

The close request works the same way. `pedeFechamento()` builds a ClientMessage with `WM_PROTOCOLS` as its type and `WM_DELETE_WINDOW` and `CurrentTime` as its data, sends it with `XSendEvent`, and then calls `XSync`. Further down, another test builds the identical event inline. That test gets the game area's root coordinates with `XTranslateCoordinates`, sends the event, fakes five motion events with `XTestFakeMotionEvent`, and moves focus with `XSetInputFocus`. That inline copy has no `XSync` between the send and the motion. The request is only queued, and it probably reaches the server in the same batch as the motion, which seems to be what that test is checking. So I can't simply call `pedeFechamento()` there, because its `XSync` would flush the request first and change the timing.

So I split it in two. `enviaFechamento()` builds the event and calls `XSendEvent` without syncing. I'll comment it as queued but not yet sent, so whatever the test queues next goes with it. `pedeFechamento()` calls it and then does `XSync(x, False)`, which keeps its current behaviour. The inline test calls `enviaFechamento()` in place of its hand-built event. Its motion loop and focus change stay as they are.

Edge cases stay the same because the bodies are moved, not rewritten. An unmapped window, a failed attribute read, a recorded X error, or a null `XImage` still gives an empty image, and the smoke test's polling loop treats that as "not yet". I should check whether anything else in the project still calls the old two-argument `captura`. Removing it from the smoke test file would break such a caller at compile time, which is at least easy to spot.

No new test is needed, since behaviour must not change. The existing tests should pin it down. The smoke test must still see the intro under plain Xvfb and end on Escape. Tests that close through `pedeFechamento()` must still see the game exit. The close-with-motion test must still pass with the request and motion sent together, which is the one place where an `XSync` slipping in would show up.